When a second Orvane starts from the desktop and another process holds the lock but never answers, the newcomer waits out the whole desktop wait limit, possibly many minutes. It should notice quickly that nobody is answering, report that Orvane is already running, and exit.

Today TInstanceHandover::Poll tries to claim the lock, and once limitMs_ has passed it finishes with GaveUp. Otherwise it asks the holder again every AskEveryMs. An answer saying a window is shown ends the wait with WindowShown. An answer without a window updates jobs_ and emits Waiting. A holder that never replies gives no reply at all, so the loop just keeps asking until limitMs_. With ORVANE_DESKTOP_WAIT_SECONDS set high, that is a very long hang. I'll add a heard_ flag, set when the holder says it has no window. If nothing has been heard after a fixed FirstAnswerMs, the handover ends with a new TEnd::NoAnswer.

GaveUp should keep meaning "it answered but didn't finish in time". So when limitMs_ expires before any answer, the result is NoAnswer, not GaveUp. The caller in waitForTheRunningOrvane needs a NoAnswer case that prints "Orvane is already running." and then falls through like WindowShown. A test holds the lock itself with a 600-second wait and checks for exit code 0, that message, and no "finishing" text.